When our own database connection is lost and the automatic reconnect fails because the server is still down, the Database object stays disconnected for good: every later action fails even after the server returns. Later actions should keep trying to reconnect until one succeeds, so a brief outage heals without restarting anything.

Today `usableHandle()` calls `requireHandle()` and then, if the handle reports CONNECTION_BAD, calls `reconnect()`. `reconnect()` nulls `m_conn`, finishes the old handle and calls `open()`. If that `open()` throws, `m_conn` is probably left null. The next call into `usableHandle()` then stops at `requireHandle()`, because there is no handle to test for CONNECTION_BAD, so nothing ever tries `open()` again. I can't simply call `open()` whenever `m_conn` is null, because a null handle also follows a deliberate `close()`, and that must stay closed. So I need a member flag, `m_reconectar`, meaning "our own connection was lost and not yet remade". `reconnect()` sets it before `open()`. `usableHandle()` calls `open()` first when there is no handle and the flag is set.

Clearing the flag matters as much as setting it. A successful `open()` clears it. `close()` clears it, so an explicit close is never undone. `adopt()` clears it, because a host-owned handle is not ours to reopen. One trap is that `open()` calls `close()` when `afterConnect` throws, and that would wipe the flag. So I save the flag before that `close()` and restore it before rethrowing. A test should pin down four things: a failed reconnect followed by a later successful action, no reopen after `close()`, no reopen after `adopt()`, and a failed `afterConnect` still retrying.